Pausing a MIDI song today lets its notes go into their release, so resuming does not continue the sound that stopped: held notes are lost and the timing drifts. A paused song should freeze the synthesizer and pick up seamlessly when resumed.

Right now, when a MIDI song is paused, the MidiPlayer calls the synth's releaseNotes. In FluidSynth that lifts the sustain and sostenuto pedals on all 16 channels and sends all-notes-off. On resume, restoreChannels has to resend what the song had set, such as the program change. Meanwhile mixBlock treats a paused song as not playing and keeps rendering the synth, so tails keep advancing. A note held across the pause is cut, and the synth's clock drifts away from the song's.

The simpler approach is to have mixBlock return early while the current song is paused. Then nothing is sent or rendered, and the voices, reverb and pedals all stay exactly as they were. With that, releaseNotes is not needed on the MidiSynth interface, on FluidSynth, or on the test's TraceSynth, and the kChannels and pedal constants it used are not needed either.

Pausing then needs no call at all. setPaused becomes resume, and it only has to hand the synthesizer back through makeCurrent when another song sounded in the meantime. MusicPlayer calls it only when unpausing.

The test should pin down four things. Nothing is sent or rendered during the pause. The paused output is silent. The note sounds again as soon as the song resumes. And its note-off lands on the synth's frame 22050, just as it would have without the pause.